Every refresh of a folder listing allocates fresh storage for the entry names, the entry records and the sort keys, then throws the previous storage away. When the view relists often, or sits on a folder with many thousands of entries, this means large allocations and frees each time, even when nothing in the folder changed. Listing should reuse its working storage from one listing to the next, so repeated relists stop churning memory. The visible results must stay exactly the same: same order, same hidden-entry filtering, and the same shortcut when an unchanged folder is relisted.

Today `FolderListing::list()` builds a local `names` string and `records` vector, reserving them to the sizes of `names_` and `records_`. It fills them from `platform_.enumerateFolder`, skipping hidden items, and compares the result with what is held. If the folder and contents match, it returns. Otherwise it move-assigns the locals into the members and calls `sort()`. `sort()` also builds a local `keys` string, reserved to the names size plus a quarter, and a `keyOffsets` vector of `records_.size() + 1` zeros. So each relist allocates at least two buffers sized to the whole folder, even when the folder is unchanged, and each sort allocates two more. The old `names_` and `records_` storage is freed on every move.

What I want is for these buffers to live on the object and keep their capacity. I'll add `spareNames_`, `spareRecords_`, `spareKeys_` and `spareKeyOffsets_` next to the existing members in the header. `list()` enumerates into the spares by reference after clearing them. When the listing changed, it swaps them with `names_` and `records_` instead of moving. The swap matters: the old live buffers become the spares for the next listing, so the two pairs trade places and neither is freed. When the folder is unchanged, the fresh copy simply stays in the spare and is cleared next time. The unchanged comparison itself stays the same.

The obvious alternative is to keep the locals and just reserve better, but reserving still allocates every call. Clearing the members and enumerating straight into them would break the comparison, because it needs the previous contents. Two persistent pairs plus a swap is the smallest shape that keeps the comparison and avoids allocation. The cost is deliberate: capacity is never returned, so after leaving a huge folder the memory stays held. I'll say that in a comment so it isn't mistaken for a leak.

In `sort()`, `keys` becomes `spareKeys_` after a `clear()`, and `keyOffsets` becomes `spareKeyOffsets_` after `resize(records_.size() + 1)`. One subtlety: the old vector was value-initialised, while `resize` on a reused vector leaves surviving elements holding stale offsets. The loop writes every index below `records_.size()`. I still need to check that the rest of `sort()` writes the final sentinel entry and never relies on a zero left over from construction. I also need to look at the branch after enumeration when `listed` is false. The spare may hold a partial listing there, which is harmless because it is cleared on entry, but that branch must not read the spare as if it were current.

While I'm in here, the file and its test get reflowed to the project's line width. That includes the one-line `if`/`else` chain and the compact `switch` cases in `AppendCyrillicKey`, plus the long unchanged-check expression. This is layout only; the branches and key values remain identical.

Allocation reuse is hard to assert directly, so tests should pin down behaviour across repeated listings on one object. They should list a folder, relist it unchanged, add and remove entries and relist, switch to a different folder and back, and each time check names, folder flags and order. Swapping to a smaller folder after a larger one is the case most likely to expose stale key offsets or leftover names in reused buffers. The existing ordering and hostile-name tests should keep passing as they are.